Opening a GIF whose logical screen is very large can fail to get memory for the canvas or the player's frame copy. Today that allocation failure is not reported. Opening or loading such a file should instead return a clear error status, and the decoder and player should stay usable afterwards.

Today `GifDecoder::start()` sizes `m_canvas` with `std::vector::assign`, or zero-fills it when the size already matches. `GifPlayer::afterOpen` copies the decoder's pixels into `m_frame` with another `assign`. With dimensions taken straight from `SWidth` and `SHeight`, both allocations can be huge. The vector reports failure by throwing, so nothing turns that failure into a `Status`.

I want one small buffer type that both classes share. It allocates without throwing, reports failure through a bool from `reset`, zero-fills on reset, frees memory on `release`, and returns null from `data()` when empty. That last point keeps `pixels()` simple and preserves its "null when nothing is open" contract. I could wrap each `assign` in a try/catch instead, but that repeats the handling in two places and keeps the awkward reuse-or-reallocate branch.

On failure, the player must close the decoder and leave `m_loaded` false. It also needs `<cstring>` for the `memcpy`. `m_saved` and `m_line` stay vectors and still need a look.

Tests should pin down three things. Oversized dimensions must give the error status, not a crash. `pixels()` must be null after close or unload. Reopening at the same size must start from a zeroed canvas.